On DVD and Blu-ray, a read-speed curve always reports an unknown strategy, even when the drive plainly reads at one constant speed. Non-CD media should have a constant-speed (CLV) curve recognised and named with its speed. Anything else should stay unknown, because the disc's geometry isn't modelled.

Today DiscScan::Curve returns early for anything that is not a CD. It copies the measured speedX of the first and last samples into startSpeedX and endSpeedX and leaves the strategy unset. The reason is that StrategyAnalysis::Analyse fits CAV/CLV/zoned candidates on a CD's spiral geometry, and that geometry is not modelled for DVD or BD. A constant speed, though, needs no geometry. I can build points from the samples myself, taking the speed as blocks per second divided by the medium's blocks-per-second at 1x. Then I run only FitClv and Judge on them. If CLV holds I return it, otherwise an empty StrategyFit. I won't try zoned fits: steps of constant speed could imitate a rising CAV curve, and without geometry there is no way to tell the two apart.

I skip samples with non-positive blocks or micros, and all of them when the 1x rate is non-positive. I require at least 6 points, as a guess at a sensible minimum. The caller passes blocksPerX and no longer takes its early return. A test should check that a constant 2x on DVD gives CLV at about 2.0x, and that a rising sqrt-shaped 6.7x to 16x curve gives Unknown.